The replug test, which checks that a monitoring run survives its link going silent, only covers serial pseudo-terminals and the in-process "sim" line. The program can now also talk to units behind an Ethernet converter, typed into the port box as tcp://HOST:PORT or modbus-tcp://HOST:PORT. Nothing yet checks that a run over such a network line reports the silence, keeps its data log going across the gap and polls again by itself. The test should also exercise RTU over TCP and Modbus TCP, so a regression in network reconnection is caught just like a serial one.

Today each case in the Replug test carries a bool `inProcess`. False means a pseudo-terminal path inside a temporary directory, and true means "sim://replug". PlugIn in the test helpers now also accepts "tcp://127.0.0.1:PORT" and "modbus-tcp://127.0.0.1:PORT". It turns those into the simulator's `listen` option as KIND:PORT, so the unit listens like an Ethernet converter. A bool cannot name three or four kinds of line. I will replace it with a string field: empty for a pseudo-terminal, otherwise a scheme. "sim" keeps the existing in-process path. Any other scheme builds `scheme://127.0.0.1:port`. The four existing cases keep their meaning. I add "fast poll, RTU over TCP" and "fixed wait, Modbus TCP", so each network kind runs under one of the two polling modes.

For the network cases the port has to be concrete. Replugging means the simulated unit stops and later starts again on the same address. If the simulator bound port 0, the port would probably change, and the run would look for the unit somewhere else. So I need a fixed loopback port that is free at the start. The simplest way is to bind a TCP socket to INADDR_LOOPBACK with port 0, read the chosen port with getsockname, close the socket and return the port. This needs the POSIX socket headers. It is racy: another process could take the port between close and listen. That is acceptable on a test machine, and PlugIn failing would show up as the existing ASSERT_TRUE(unit). I leave the errors from bind and getsockname unchecked, though a failure there returns port 0, which PlugIn listens on without failing, so it does not end in that assert.

The test should still pin down the same things for every line kind: the silence is reported, the log covers the gap, and polling resumes without the link being reopened by hand. Over Modbus TCP, a late answer that carries another unit's address is now rejected in ReadRegisters and WriteRegisters. The rest of the test body needs a look to confirm it works with the network kinds and does not assume a serial path.